Loading a saved model fails with "a leaf has no classes" whenever a leaf carries an empty list of class counts. That seems to be a shape the format can legitimately hold, so such models should load instead of being refused as damaged.

Right now `read_leaf` reads `n_counts` and calls `damaged("a leaf has no classes")` when it is zero, before it checks that there is room for the counts. The format test backs this up with a "no classes" case that sets `t.stats[0].n_counts = 0` and expects a refusal. I treat an empty count list as valid, probably for a leaf that no weighted rows reach. So I drop the guard. `expect_room` with zero entries is trivially satisfied, and `stats.counts` and `stats.n_counts` are then set as for any other leaf.

I also drop the "no classes" row from `AlteredIndicesAreRefusedEvenWithAValidChecksum`. The other rows stay: "not ascending", "does not hold" and "not one of its classes". The last one checks that a leaf's prediction lies among its classes. I still need to check how that check treats a leaf with no classes, so that a valid empty leaf is not refused by it instead. The comment on the older-format case goes as well, since the test reads clearly without it. A useful test would round-trip a model with an empty-count leaf and expect it to load.